Building the outline polygon for a symmetric-corner label background spends more time than it should allocating the point vector. The outline is meant to be allocated once, at its final size. But sizing an empty vector after creating it goes through the vector's general growth path, an out-of-line call that accounts for a noticeable share of the outline's cost. I want the outline vector to come into being at its final size, with no separate resize afterwards. The resulting polygon must stay exactly the same, including when an indicator cannot write its points in place.

Today SymmetricCornerLabelBackground::getPolygon default-constructs an empty std::vector<V> and hands it to placeIndicatorPoints. That helper resizes it to the indicator's point count plus the body's point count, or to the body's count alone when there is no indicator. It then lets the indicator write its points in place at pointsBeforeIndicator and returns how many there are. Resizing an empty vector does not take a cheap path. It falls into the vector's general growth routine, which is an out-of-line call, and it costs roughly a sixth of the outline. Since the total size is known before the vector exists, the vector can be constructed with that count directly.

So I'll turn the helper into one that returns the vector, constructed as std::vector<V>(indicatorPoints + bodyPoints). Returning it by value lets copy elision or a move hand it to the caller without another allocation. The point count can no longer be the return value, so it comes back through a reference parameter. The caller declares indicatorPoints, initialises it to 0, and passes it in. One alternative is to keep the old signature and call reserve or assign first, but that still goes through out-of-line code. Another is to build the vector in getPolygon itself, but the indicator-count logic would then sit in two places. The function gets a new name, makeOutlineWithIndicatorPoints, because it now makes the outline rather than filling one in.

The null-indicator case folds into the main path. indicatorPoints becomes 0, the vector is body-sized, and the short-circuit on indicator == nullptr returns before calling writePolygonPointsInClockwiseOrder. A negative count from getNumberOfPolygonPoints is still clamped to 0 by std::max.

The fallback stays as it is. When an indicator can't write in place, the vector is cleared, addPolygonPointsInClockwiseOrder appends, and the vector is resized to the appended count plus the body. The block is then moved back with copy_backward so the points start at pointsBeforeIndicator. The only change there is that the appended count goes into indicatorPoints instead of a local. That path is rare, so I accept its resize. It matters that indicatorPoints is overwritten with the actual appended count and not left at the reported count, because the corners are written around whatever the indicator really produced.

While I'm here, I'll mark getMinimalBodySize inline. It is already internal, and the comment says the outline should inline it. Writing inline states that intent to the compiler; it is only a hint, not a guarantee. Any other caller of placeIndicatorPoints elsewhere in the file would need updating; I should grep for the old name to be sure getPolygon is the only one.

Tests should pin the polygon output down exactly. There should be cases with no indicator and with an indicator on each side, and a case where cornersBeforeIndicator equals s_numberOfCorners, so the indicator is passed as null. There should also be an indicator whose in-place write fails, so the append-and-shift path is exercised, with its appended count differing from what getNumberOfPolygonPoints reports. Checking the vertex count and order against the current output covers everything this change could break.